The Organ page only has the two volume faders. Players also want a set of chord buttons on that page: press a cap and a chord sounds, and it holds while the pointer stays on the cap. It stops when the pointer leaves or lets go, and it must never be left hanging when the page goes away. The page's tab tip should mention the chord buttons too.

Right now MainBoard draws a background and two faders, which it places in resized(). Its timer pulls the parameter values back into those faders unless the user is dragging one. I want a chord panel as a child of the board, laid out at the panel's own page rectangle. The timer tick already polls the processor, so I also use it to refresh which chord is sounding. The panel needs something to talk to, and that target is built from the processor reference. The processor has no panel-chord calls yet, so for now the target's press and release do nothing and it reports an empty sounding chord. That lets the UI be built and tested before the audio side exists.

The tricky case is a chord held while the page gets hidden, say by a tab switch. The button would never see its mouse-up. So in visibilityChanged I release the panel whenever the board stops being visible. Polling for that seemed clumsier. I also update the Organ tab's tooltip. The test should pin the pointer behaviour: hovering the cap centre shows the button as over. Pressing holds it down, and so does wandering within the cap. Moving past hitRadius releases it, and it stays released. Pressing again and letting go on the cap releases it too.